Brevane only works when run from its build folder. It looks for its Default/, Images/ and Music/ data right beside the executable. Once the program is installed with the data under share/brevane/, it can no longer find its icon, defaults or images. The command-line tool has the same problem. It also relies on Linux-only calls to find itself and to report peak memory. Both programs should find their data in either place, in the same way, and not depend on Linux-specific APIs.

At the moment runBrevane takes QApplication::applicationDirPath, adds a separator, and uses that directly as programFolder for the window icon and everything after it. The CLI reads /proc/self/exe and falls back to "./". The --measure path calls getrusage from sys/resource.h and prints ru_maxrss. So the data location is hard-wired to the executable's folder. It is worked out differently in the two programs, and two of those lookups are POSIX/Linux-specific.

I want one shared helper, findDataFolder, that takes the program's folder. If Default/ and the rest are there, it returns that folder. Otherwise it returns the installation's share/brevane/. Both programs will go through it so they always agree. The Linux-specific bits move behind platform functions: runningProgramFolder for the CLI and peakResidentKilobytes for the startup measure. The printf keeps its %ld, so the return type probably needs to be long.

Edge cases: a build tree must still win over an installed copy, the returned path must end in a separator because callers append "Images/..." to it, and it needs a sensible result when neither place exists. Tests should pin down that ordering and the trailing separator, using temporary directory layouts.